The Windows test helpers can only start a program and wait for its main "KestrelClass" window. Tests cannot drive a program that opens with a message box, or the uninstaller, which hands its work to a copy of itself running from the temp folder. They also cannot find the uninstaller's progress window. These helpers are needed so such tests can be written.

Right now Start creates the process and then waits for a visible top-level "KestrelClass" window of that process id. That fails the test for anything whose first window is a message box. It also fails for the uninstaller, whose real work is done by a different process. I'll split Start so that a Launch step only creates the process and fills in process and id. Start keeps its current behaviour by calling Launch and then waiting. For the copy, the only handle I have is its window. So the top-level search needs a wildcard process id. Zero works as that wildcard, since the idle process owns no windows.

FollowToCopy will wait against the original, so a time-out still lists windows, until some visible window matches. It then opens that window's process with enough rights to wait on it, terminate it and read or write its memory, and fails the test if the open fails. I'm also adding finders by class name so the progress window can be located. A test should check that the final message box is owned by the progress window, and check that window's title and heading text taken from the package texts.